When the installer window is closed while the theme service is slow or silent, the process does not exit promptly. It waits for the theme request to finish, which can take up to a minute per attempt, plus the retry and any media downloads. All that time the closed installer keeps its single-instance lock, so the user cannot start the installer again. Closing the window should end the theme work quickly: abandon any request or download under way and start nothing new. The window must still show at once while the service is silent.

Today `LoadInstallerTheme` runs on the theme worker. It asks the service once, asks again if the body comes back empty, parses the reply and then downloads each media URL in turn. Every one of these transfers goes through `SetServiceOptions`, which by its own comment allows a minute for the connection and for the whole transfer. The `MainWnd` destructor resets the session and then leaves the theme worker to its own destructor, which probably joins the thread. So with a service that stalls, a closed window can hang for a minute per request, twice over before the media loop even starts. The process holds the single-instance lock for that whole time.

Nothing lets the owner tell the worker to give up, and that is the real cause. Lowering the timeouts would only shrink the wait, and it would hurt users on slow links who are still getting data. Detaching the thread is not an option: the worker's lambda captures `this` and writes `m_ThemeDone`. Moving to the multi interface with a wakeup would be a large rework for one flag. I'll use curl's transfer-info callback instead. With `CURLOPT_NOPROGRESS` off, curl calls it about once a second even when no bytes move, and a non-zero return makes curl abandon the transfer. That bounds the wait at roughly a second per transfer in flight.

So I'm threading a `const std::atomic<bool>*` through `LoadInstallerTheme`, `RequestInstallerTheme`, `DownloadThemeMedia` and `SetServiceOptions`, with a default of nullptr in the header. Other callers and the existing unit tests keep working unchanged. When the pointer is null, `SetServiceOptions` installs no callback, so those transfers behave exactly as before. `XFERINFODATA` takes a non-const `void*`, so I need a `const_cast` there. The callback only ever loads the flag.

Aborting the current transfer is only half of it. `LoadInstallerTheme` must also check the flag between steps. If the first request came back empty because it was abandoned, the retry must not fire. If a body arrived but the flag is set, I return before `ApplyThemeReply` touches `InstallerThemeInfo`. The download loop checks the flag before each file. An abandoned download fails inside `curl_easy::Perform`, so `DownloadThemeMedia` should not return 1 and the file is not added to `mediaFiles`. The partial file stays, as the header already documents for failures.

In `MainWnd` I add `m_ThemeStop` next to `m_ThemeDone`, declared before `m_ThemeWorker` so it outlives the thread. `InitWindow` passes its address to the worker. The destructor sets it after resetting the session and then resets `m_ThemeWorker` explicitly, so the join happens while everything the worker uses is still alive. The destructor comment, which says the theme worker is waited for by its own destructor, needs updating to say the transfer is abandoned. The header comment on `LoadInstallerTheme` should state the new contract.

For the test, the existing silent-service case stalls the theme endpoint for 3 and then waits for the theme to arrive. I'll raise the stall to 60. I'll still check that the window painted and that no theme arrived, then destroy the window, reset it and time that step. It should finish well under the service's minute; a 20-second bound leaves room for a slow machine while still catching a return to waiting the stall out.